Opening the match form takes longer than it should. At creation the form builds the whole hidden chart table and its result boxes. Nothing reads those widgets until the first analysis runs. The form's load also fills every date, month, year, hour and minute list one item at a time, on both persons' lists.

The form should open faster. Before any analysis has run, it should still report the same chart and result texts it reports today: the chart boxes read empty and the result boxes read their initial captions. After an analysis everything should behave as it does now.

Right now `createControls` ends by calling `createChartTable(central)`. That builds a separate never-shown `Qt::Window` named "chartTable" and fills it with a line edit for every chart point for each person, plus the five result boxes. All of that happens while the form is being constructed. Then `Form_Load` fills the combo boxes. `Fill` loops from `from` to `to` and calls `addItem` on the male and female lists for every value, and the month names go in the same way through their own loop. Each `addItem` costs a model notification and a size recalculation. With the year range and 60 minutes on both persons, that adds up.

The combo part is simple to fix. I'll build a `QStringList` once, reserve `to - from + 1` for the numeric case, and hand the whole list to each box with `addItems`. That gives one insertion per list. A second `Fill` overload that takes a `QStringList` lets the month names use the same path. This keeps item order and content identical, so `Pick` and the index arithmetic are unaffected.

For the chart table, I'll make it lazily rather than try to make construction itself cheaper. A `chartTable_` pointer, null at first, records whether the table exists. `createChartTable` drops its parameter, returns early if the table is already there, and takes the width from `centralWidget()`. That works because the central widget exists by the time any analysis or result write happens. The two writers, `setResultTexts` and `UpdateDisplayData`, call it before touching the boxes. In `UpdateDisplayData` the call comes after the `CalcNatalData` check, so a missing entry still leaves the table unmade. The alternative would be null checks scattered through every box access. I prefer one guarded creation point at the writers, plus a short-circuit in the readers.

The readers are the edge case. `chartTexts` and `resultTexts` are called by the report and possibly before any analysis. They must not dereference null boxes, and they should return what freshly made boxes would hold. For the chart that is a default `ChartTexts`, all empty. For the results it is whatever the boxes are initialised with, which I expect `InitialResultBoxTexts()` already provides. I need to confirm it matches the captions `createChartTable` sets ("Power", "Harmony", "P*H", …) so that the behaviour truly does not change. The readers should not create the table themselves, because a read would then pay the cost I am trying to avoid.

The header needs the new member and the parameterless declaration. I also need to look for any other code that reaches `txtPower_` or `chartBoxes_` directly and would now find null pointers, such as clearing code, the report, or a reset path. Each of those either needs the guard or needs to call `createChartTable` first.

The tests that assumed the boxes exist right after construction have to change. Before any analysis, a test should check that no "chartTable" child exists and that `chartTexts` and `resultTexts` return the empty and initial values. After a complete fill and `cmdCalculate_Click`, the boxes should exist, stay invisible, and have `Qt::NoFocus`. The accessibility test has to run a calculation first, so that it actually proves the made boxes stay out of the tree. The test where a missing entry stops the analysis should compare against an empty `ChartTexts`, not read a box that no longer exists.